The journal can only hand back every record in a period, all columns, in one go. That is too slow and too large for a History window that has to page a table, chart a month of verified uploads (perhaps a hundred thousand of them), show how many records failed, point at the first upload that may have changed the board unseen, and export the period as CSV. Separately, when the journal file cannot be opened, the operator is only told once something tries to record. The notice should come at the moment opening fails.

Today `Journal::records` selects every column of every record that started between `since` and `until`, ordered by start. It is the only way to read a period back, apart from `shownAt`, which returns a single record. A History window built on it would have to pull a whole month into memory just to draw a chart or to fill one page of a table. I want the reading side to answer each of the window's questions with a query shaped for it, and to let SQLite do the work.

For the table, I give `records` an `offset` and a `limit`, appended as `LIMIT ? OFFSET ?`. The limit defaults to -1, which SQLite treats as no limit, so existing callers keep getting everything. I clamp the offset to zero or more. A page also needs a total and a failure count, so I add a `counts` query. It runs COUNT(*) and a SUM over the outcomes data-error, connection-error and rejected, on the same started_ms range as `records`, so the numbers match what the table pages through.

For the chart I read only verified uploads: kind 'upload', outcome 'sent-ok', filtered on finished_ms because the chart is about when the board changed. Each figure is COALESCE(bK, sK), meaning the read-back if there is one and otherwise what was sent, the same preference `shownAt` uses. `verified` returns the raw rows, and `verifiedCount` lets the caller decide whether there are too many to draw one by one. When there are, `verifiedBuckets` groups uploads by (finished_ms − since) / bucketMs and returns MIN, MAX and the latest value per figure. The latest value relies on SQLite's rule that bare columns in an aggregate take their values from the row where MAX() found its maximum. I could bucket in C++ after calling `verified`, but that reads every row anyway, which is exactly the cost I am trying to avoid. Blank figure text is turned into NULL before the cast, so a bucket with no numeric value comes back as NaN, not 0. How SQLite casts other non-numeric text still needs a look. Buckets require a valid `since` and a positive `bucketMs`; otherwise I return nothing rather than guess an origin.

`firstDoubtfulUpload` finds the first upload with outcome data-error, connection-error or sent-unverified whose finished_ms is after `after` and whose started_ms is no later than `until`. This tells the operator that what `shownAt` reports may not be what the board actually showed. The export is a free function, `journalCsv`, following RFC 4180. Fields containing a comma, a quote or a line break are quoted, with inner quotes doubled. Every line ends in CR LF and is encoded as UTF-8. The header lists the fixed columns, then sent1..sent10 and board1..board10, then command and reason. Times go through `timeText`.

On open failure, the `failed` lambda stored `m_openError` but did not call `fail`, so the failure notice waited until the first `record()` call. I call `fail(m_openError)` inside that lambda so the notice is due as soon as opening fails. The header comment on `open` should say that `takeFailureNotice()` reports it.

Tests should pin down several things. Paging must return consecutive slices in start order. The counts must include rejected but exclude sent-unverified. Buckets must carry the last upload's values and NaN for blank figures. The doubtful-upload lookup must respect its strict "after" bound. The CSV must quote commas, quotes and newlines and end each line in CR LF. A failed open must produce a failure notice before anything is recorded. A week-long fixture with one mismatching upload, driven through the History window, would cover most of this end to end.